Several test suites each set up their own scratch directory, change into it, write fixture files and restore the environment by hand with mkdtemp, getcwd/chdir, ofstream, setenv and rm -rf. The copies differ slightly and some are fragile. The look-path test only restores PATH if the test reaches its last line, and a failed assertion can leave the process in the wrong working directory. I want these tests to share one small set of helpers for temp directories, working directory, file writes and environment variables, so that cleanup always happens and each suite stays short.

The LookPathTest fixture makes its directory under /tmp with mkdtemp, saves the working directory into a PATH_MAX buffer, and chdirs into the new directory at the end of SetUp. TearDown chdirs back and runs fs::remove_all. MakeFile writes through a temporary std::ofstream and never checks whether the write worked. ReadsPathFromTheEnvironment saves PATH, sets it, unsets it, and restores it on its last line. If an EXPECT is followed by a fatal failure, or the test exits early, PATH stays changed for every test that runs after it in the binary. The init and project-config tests repeat the same mkdtemp and cleanup pattern, both of them with system("rm -rf"), and the completion test has a TempDir class of its own.

I'm moving this into shared test support. TempDir creates a directory under temp_directory_path and removes it in its destructor. ScopedCwd saves the current path, chdirs into the given directory, and aborts if it cannot change back, because running later tests in the wrong directory is worse than stopping. WriteFile truncates the file, writes it, and throws if the flush fails. ReadFile returns the file's contents. The look-path test also needs ScopedEnv, which it can already include from the support headers. It needs a Set(nullopt) that unsets the variable while the guard still restores the old value at the end of the scope.

Member order matters in the fixture. dir_ has to be declared before root_, and root_ before in_root_, so that the directory exists before we chdir into it. Members are destroyed in reverse order, so the working directory is restored before the directory is removed. That is the same order the old TearDown used. With SetUp reduced to making files, the chdir now happens before the files are created, but MakeFile builds absolute paths from root_, so that is fine. Inside tessra::process, the name testing::TempDir resolves to tessra::testing. The other suites change their gtest references to ::testing so those names don't collide with it.

No new test assertions are needed. The existing LookPath cases should behave exactly as before, so they are the check. What matters is that PATH and the working directory come back even when a test fails. The completion test also switches to the new process helper signature, RunTessra(args, options), and I should look for any other callers of the old helper.